Closing the import wizard, or pressing Escape to go back, while it is still reading a workbook or building the import plan does not stop that work. The read or plan keeps running in the background until it finishes, which wastes time on large files and keeps the pool busy. Leaving the wizard should stop any read or plan it started, and tests should prove that it does.

Today the wizard's destructor is defaulted, so nothing cancels a running read when the screen closes. back() bumps m_runId, clears m_busy and moves the step back. That drops a late plan's result, but the planner itself keeps going. The wizard already hands a stop token into the read and plan requests, and StockImportPlanner::plan can throw WorkStopped, so the fix belongs in the wizard: request the stop on destruction and when going back. In the test-support header I'm working on, the helpers have to be able to observe that stop. PlanHold's fake plan function now has to pass request.stop to the planner and count each WorkStopped it sees. It also gets a finish() that releases the gate and waits for the pool, so a test can check the count before the scope ends.

For reads I need a ReadHold that swaps in a read function. It uses XlsxReader with the request's limits, counts steps through stepsTaken, and records whether the read ended stopped. It reads through a file that blocks once, deep in the compressed rows, until the test lets it go. The state lives in a shared_ptr so it outlives the wizard. The test should pin down that after Escape closes the wizard and the file is released, the read ends stopped, having taken fewer than half the steps of a full read.